Every pass of a reconstruction allocates and frees several large grids: transforms, transported images, work fields. Each fresh block costs a page fault and a system zeroing for every page it touches, which slows repeated passes. Large freed grid blocks should be reused for later requests of the same size.

The header declares the grid allocator as AllouerMemoireGrille(octets) and LibererMemoireGrille(p). TAllocateurGrille::deallocate ignores the element count it receives and only forwards the pointer. To keep freed large blocks in a pool keyed by size, the free side has to know how big each block is. I could record a header in front of every block or look the size up in a map, but the standard allocator is already handed n on deallocate. I will pass octets through so the free side can repeat the same rounding the allocation used.

The contract is that `octets` must be the size originally requested, not the rounded one. The header comment needs to say so, and any direct callers of LibererMemoireGrille probably need a look. Null and zero-size frees must still work. A test should free a large grid, allocate one of the same size, and confirm the block is handed back out.